After the plugin package is installed, QGIS shows no Tolvane commands until the user writes their own registry by hand with `tolvane register`. A failure brings up a modal box. A command whose link ends, for example when the project is closed, is left broken. The commands are spread over per-category toolbars and menus.

The plugin should find and use the command library installed beside it, without writing anything to the user's registry. Entries in `$TOLVANE_REGISTRY` (or the default registry) should still add commands or replace a bundled one of the same class. All commands should sit on one "Tolvane" toolbar and in Plugins > Tolvane. Problems should be reported in the message bar and the log. Commands should recover after a link ends. Unloading should remove everything the plugin put up. The plugin's metadata should give the real version, an icon and a fitting category.

Today `Load` builds a single `RegistryFile` from `$TOLVANE_REGISTRY` or `RegistryFile::DefaultPath()`. It runs `LoadCommands` over that file and makes a toolbar and a plugin menu for each command's category. If nothing is registered, that only goes to the log, so a fresh install looks empty. A `host::Error` opens a `QMessageBox`. The click lambda holds a copy of the command for the plugin's whole lifetime. `unload` removes the menu entries and deletes the toolbars, but the `QAction`s stay parented to the main window. The metadata is fixed: category "Plugins", version "1.2.0", no icon.

The root cause is that the plugin only knows the user's registry, while the package puts the command library next to the plugin. I will find the plugin's own file with `dladdr` on `classFactory`, which needs a forward declaration. From there I try `TOLVANE_PLUGIN_TO_LIBRARY` for the installed layout, then `../lib/libtolvane.so` for the build tree. I keep the first path I looked at so the error can name it. I register that library in a second runtime built on a `RegistryFile` with an empty path, using `Persist::kInMemory`, so nothing of the user's is touched.

`LoadCommands` no longer fits, because it hides which classes came from which registry. I will split out a per-class `LoadCommand` in the component code and keep `LoadCommands` on top of it. The plugin then walks the user's classes first and records them lowercased with `text::Lower`. It skips any bundled class the user already has. If one of the user's classes already resolves to the bundled file (`fs::equivalent` on `ServerOf`), the user has registered the bundled library themselves, so I skip the second runtime entirely rather than load it twice. Each `Command` keeps its runtime pointer and clsid so it can be recreated later. "None is registered" is reported only when nothing loads at all. Every other problem goes to the log, joined into one line.

The host now reports an ended link through `on_link_ended`, for instance when the project is cleared. The plugin should show that message in the message bar and make every command afresh with `LoadCommand`. If no command comes back, the action is disabled. If the link ends during a click, the running command must finish first. A `clicking_` flag defers the remake to `remake_after_click_`, which is checked once `OnClick` returns. For that reason the click handler captures an index rather than the command. It copies the `Ref` out of `commands_` before calling, so the command stays alive even if the list is remade under it. The handler is `noexcept` and catches `std::exception`.

For user-facing reports, a `Tell` helper logs the text and pushes it to `iface_->messageBar()`, replacing the modal box. `initGui` catches `std::exception` broadly. There is one toolbar, "Tolvane", with object name `mTolvaneToolBar`, and one menu, "&Tolvane". Both the toolbar and the actions are held in `QPointer` so that `unload` can delete the actions and the toolbar safely. Teardown order matters: commands first, then the runtimes, then the registries, then the host, which closes its windows and connections. All of it sits inside a try block. The metadata becomes category "Vector", version `TOLVANE_VERSION`, a resource icon and a fuller description. The build has to define both macros and ship the icon resource, which still needs checking.

Tests should pin down several behaviours. With an empty user registry, the bundled commands load and the user's file is not written. A user class with the same clsid, in any case, replaces the bundled one. A user registry that points at the bundled library does not produce duplicates. An ended link recreates the command, and during a click this happens only afterwards. The host test's `on_link_ended` already copies the plugin's recreate step, and that is the path the link-ended check should cover.